The sources code, along with the rest of the tree, does not match the project's formatting style. Namespace braces sit on the same line as the namespace, some arrays and call arguments are wrapped unevenly, and other files differ in similar ways. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now this file opens `namespace sources {` and the anonymous namespace with the brace on the same line. Elsewhere the tree has a mix of habits. `personColumns` is wrapped as a plain run of names. The `ABMultiValue` query puts its bound values `{phoneProperty, emailProperty}` on one line and the row lambda on the next. Nothing here is a bug. The layout simply doesn't match what the formatter produces, so any file someone touches picks up unrelated whitespace noise.

I'd rather apply the formatter across the whole tree in one pass than fix files by hand. That means this file goes along with the plist reader, message source, CLI, and test files, where namespace braces move to their own line, enums expand one per line, long calls wrap, and includes get re-sorted. The formatter aligns the nine column names into columns and folds the lambda onto the argument line. Only whitespace and line breaks move. The order of the column names and the query text must stay exactly as they are, because the comment ties the array to the order the query selects. No new test is needed; the existing tests should still pass, and a format check should then report nothing.